The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped by hand, and others run past the column limit. They should match the formatter's output exactly, so that running it produces no changes and real edits stay easy to see in review.

In this file the "large distance" row of the data function puts the QTest::newRow call on one line by itself. The choices and the expected lines are then pushed onto their own indented continuation lines. The formatter does it differently. It keeps the first streamed operand on the newRow line and aligns the later << operands under it, breaking the expected QStringList inside its braces where the column limit forces a break. The row holds the same strings either way, "click", "opVelkáDistance", and the three expected entries. So this is purely layout, and the test data stays the same.

I am not going to hand-tune this one row. I will run the formatter over every test file, because the other test sources show the same drift: template declarations get collapsed onto one line, long string lists get split one item per line, and streamed newRow operands get realigned. Taking the tool's output as it comes, even where it looks awkward, is what keeps later runs clean. No test behaviour should change. The check is that the suite still compiles and passes unchanged, and that a second formatter pass does nothing.